When a test compares which control has the focus, or which button a scenario lookup found, a failing assertion prints two raw addresses. It gives no hint of which control was meant. Fonts print as bytes, and doubles print to six digits, so two values that differ further on look identical. The timer-rate kind also prints as a bare number. A failing test should name controls the way the design does ("CDp(13)", "TXender") and show fonts as face, size and boldness. It should say what kind of button it found, and print doubles exactly enough to tell apart. The failure messages test should pin all of this down.

The printers header already gives GoogleTest a PrintTo for the program's enums and a Hex helper for colours. The test file checks those with a table of printed and expected strings in NameTheProgramsValues. A Control pointer, though, falls through to GoogleTest's default, which is an address. A Font struct prints as bytes, a ScenarioButton pointer prints as an address, and TimerRate::Kind prints as a number. A double printed by GoogleTest keeps six significant digits, which hides exactly the differences a snapshot comparison fails on.

In the header I plan to add PrintTo overloads in the forms namespace for const Control* and Control*. Both are needed, because overload resolution on a non-const pointer would otherwise pick GoogleTest's generic pointer printer. A control prints its Name(), plus "(index)" when Index() is non-negative, and a null pointer prints "no control". A Font prints as its quoted face, its points, and " bold" when bold. A ScenarioButton pointer prints "a button of kind X with/without a scenario", or "no button" for null. TimerRate::Kind gets the same PrintEnum treatment as the other enums. For doubles I would rather not override GoogleTest's printing of every double. Instead I add a Figure helper using std::to_chars, which gives the shortest text that round-trips. Tests with structs of doubles can then call it from their own PrintTo.

The edge cases to pin down are these. A default Font prints as "\"MS Sans Serif\" 8.25", so points keeps its fraction. A control array member at index 0 must still show "(0)", while an unindexed one like TXender shows no parentheses. Null prints the same through both const and non-const pointers. A vector of control pointers should pick up the element printer and print "{ TXender, CDp(13) }". For Figure, I pin down an integer-valued double (2000750), 0.1, one third at full precision (0.3333333333333333), and a tiny negative in exponent form (-1e-50).

This test needs the dispatcher and form headers to build a real Form and add controls with Add. It also needs scenario_table.h for FindButton, where index 1 is expected to be an Orbit button with a scenario and -1 to find nothing. Those expectations lean on the scenario table's contents, so the case should probably be checked against it. The file's opening comment should mention controls by name as well.

Elsewhere, the structs used as test parameters or compared snapshots (HiddenBoxCase, CorrectionCase, Snapshot, StartState) get their own PrintTo, using Figure where they hold doubles. The Qt side gets a matching widget-naming test. The new test here holds the core printers to exact strings, so any drift in wording shows up at once.